When a sensor is swapped for another unit partway through a day (a different serial number, identification or calibration), its new points are stored under the old unit's record in that day's file. That mislabels the data. Readings from the new unit should instead go into a separate part of the day's file, leaving the old part untouched. Operators should be told which unit changed.

Today CompleteCycle builds the header for the cycle and calls DayStore::Begin on the day path. Begin adds any information records the day lacks, but a record that already exists for a model is kept. So a new unit of SR102 ends up measuring under A0001's serial number and calibration. I want a cycle entry point, BeginCycle, that first opens the latest part of the day. It then compares each model's SensorInfo in the header with the part's record using SerialNo, SensorId, Coef and Calib. Firmware is left out because it may be renewed on the same unit. On any mismatch the part is left alone and Begin runs again on the next part path, and the changes are reported through an out vector. Detection stays in the store because that is where the part's record is read.

The document must take the path to write from read.Path rather than from DayFilePath, and it has to log and report each change. The status struct needs a field for the last change. A test should check that the original file stays byte for byte the same, and that a restart with the new unit appends to part 2 without reporting a change. Part 2 should hold the new info for SR102 and the old info for SR104. When the first unit comes back, the day should open part 3. The test should run this for each of the three kinds of difference.